The checks that every new download passes before it reaches the engine are all written inline inside DownloadService::add. These checks cover the source, the folder, the categories, "continue", the options and the gid. Because of this, they cannot be tested without the engine, and no other path that adds downloads can reuse them. Three smaller faults need fixing too. An empty download folder is passed on as a real folder. Cookies are scoped even for items that an all-or-nothing request will drop. The mirror refusal is built by gluing strings onto a translated text. The rules should live on their own and apply the same way wherever they are used.

Today add() builds one options object from the request, with the request's folder forced in as "dir". It loads the category rules when sorting applies and a folder is given. It then runs a large admit lambda over each item. That lambda checks the source (sendable link and mirrors, or a user-chosen file, or our own torrent copy). It merges the item's options and applies the folder rule, where a folder outside the download folder needs a confirmation or FolderFrom::Own. If the item has no folder, the category rules pick one. After that it applies the "continue" takeover, OptionProblem over every option, the gid format, and finally ScopeCookieHeader. The helpers ItemName and DoorText sit in an anonymous namespace. Everything depends on locals of add(), so nothing can be exercised without going through the RPC client.

I want the door rules to live beside the other door rules as free functions driven by a small context. The context holds the folder, whether files are on this machine, the torrent-copy folder, and an optional sort callback. AdmitItem then takes the request, the index, the request-level options and this context, and fills in an admitted record. RequestOptions builds the shared options, and RefusedItemName replaces ItemName. I keep the category logic in add() and hand it over as a std::function. That way the door functions don't need to know how rules are loaded. The callback is set only when sorting applies, a folder exists and the rules aren't empty, which matches today's rules.empty() test. The callback still lets the user's own options win over the rule's defaults. Another option would be to pass the Categories::Rules into the context directly. But a callback keeps tests free to plug in a trivial sorter.

Two behaviours change on purpose. The first is that an empty request folder now counts as no folder. Right now an empty string gets written as "dir" and becomes the base for category decisions and for IsInsideFolder. With the change, the request's own "dir" option passes through RequestOptions untouched, and an item without its own folder falls back to it under the folder rule. So such a folder still has to be inside the download folder, confirmed, or come from FolderFrom::Own. The second is that cookie scoping moves out of admission and runs only after the allOrNothing check. Scoping probably follows redirects, so it should not happen for items that will be discarded.

The refusal texts move from QCoreApplication::translate with the "DownloadService" context to tr in the new home. That probably changes their translation context, so the translation files still need a look. The mirror message becomes one string with %1 rather than a translated prefix with the mirror appended. That is better for translators, but it is a new source string.

Elsewhere in add() only the type name changes, from Admitted to AdmittedItem. The replacing, sending and result mapping stay as they are. The new header pulls in AddRequest, functional and optional, and the door file includes AgainSource. I should check that nothing still refers to the removed anonymous helpers.

Tests should call AdmitItem directly. They should cover these cases:
- A link with a space, and a bad mirror, refused with the %1 text.
- A torrent path that is neither user-chosen nor our own copy, refused.
- An item "dir" outside the folder, refused unless it is confirmed (compared after cleanPath) or the folder comes from FolderFrom::Own.
- The sort callback invoked only when the item has no folder of its own.
- "continue" kept only for a plain own partial file, with dir and out rewritten.
- A malformed gid refused.

Beyond AdmitItem, tests should check that an empty request folder leaves the request's "dir" intact. They should check that RefusedItemName strips the query, fragment and user info. And they should check that an all-or-nothing refusal means no cookie scoping happens.